Opening a folder through the shell's "Open" (for example the exam bar's 打开试题目录 button) now shows it in a folder window that the program itself provides, not in a host file manager. Grading has a step that closes the explorer windows first, and that step should close these folder windows so no candidate folder is left open while grading runs. It must not touch anything else, such as the question bar. This behaviour also needs a test.

QtGradingSystem already closes the word processor's windows by title through CloseWindow, and its test checks that this program's own process is not among the processes it lists. The grading flow also calls CloseExplorerWindows before grading. I still need to check what this class does for that call today. Folders used to go out to xdg-open and a host file manager. Now ShellExecute "Open" on a folder shows it in a folder window that the program installed, so the windows to close live in our own process, in the registry that the folder-window module keeps.

I could reuse CloseWindow by title, but a folder window is titled after the folder, for example "C1". A title match could hit the wrong window or miss one. The folder-window module already knows exactly which windows it opened and can close them all. So CloseExplorerWindows should defer to that module and nothing else. The question bar, and any other top-level window, must stay visible. The exam bar's tests already show that pressing the folder button twice gives a single window, so I expect one window per folder here.

The test should set up the pieces itself: a test app, a 'D' test drive with KirvExam\0101, the folder windows installed, and a visible widget titled "question bar". It opens the folder with ShellExecute "Open" and SW_SHOWMAXIMIZED and asserts that the open succeeds and that exactly one folder window exists. After CloseExplorerWindows, the test expects no folder windows and the bar still visible. Finally it resets the folder-window opener so later tests are not affected.